In the class-results table, a teacher who moves through the rows with the keyboard cannot tick or untick a file with Space unless the focus is on the name cell. Space should toggle the current row's file from whichever of its cells has the focus, so the pool and chart can be adjusted without the mouse.

Today ClassTable is a plain QTableWidget. The checkbox lives on the name item, in column kName. Qt's default Space handling only reaches a checkable item when that item is current. If the current cell is another column of the same row, Space does nothing useful to the tick, and tickChanged never fires. The existing test also sidesteps this by calling setCheckState on item(1, 0) directly, so the keyboard path is never exercised.

I'll override keyPressEvent. On Space, when there is a current row with a name item, I flip that item's check state. Setting the state on the item should raise tickChanged through whatever path the table already uses for user ticks, which I still need to confirm. I'll ignore auto-repeat so a held key doesn't flicker the file in and out of the pool, and I'll accept the event. Other keys, or Space with no current row, go to the base class. I'd rather do this than make every cell checkable, because the tick belongs to the file and not to each column. The test should set the current cell to column 2 of row 1, press Space, and check that the pooled figures drop exactly as an untick would make them.